The Qt accessibility bridge works out for itself what a picture box and a label are, what they are called and say, and whether they are visible or pressable. It does this by reading Qt widget state: sibling order, isHidden, visibleRegion, and the words stored as widget properties. The runtime core describes the same things from the form's store, and the bridge should follow that description so the two cannot drift apart. The goal is for screen readers to get role, name, value and visibility for these controls from one shared source.

Right now AccessiblePictureBox holds its own model of picture-box groups. group() walks the parent's children from front to back and collects the PictureBox siblings that share an accessibleName. speaks() then decides which box of the group talks. It picks the first one that is not hidden, or if none is shown, the first with a hidden word. hasWords() checks the shownWord/hiddenWord properties, and text() picks between those words based on isHidden(). AccessibleLabel does the same kind of thing with answersClicks() and visibleRegion(). All of this copies logic that the core's accessible tree already has for each form row. The two sides can disagree, for example about z-order or about clipping.

I will have each widget carry its form and row, which describe() now sets, and read role, name, value, invisibility and grouping from the core. hasWords() becomes a check for core::role == Graphic. state() sets invisible from core::invisible. I also keep the case where the window itself is not shown. The old parent-visible check only looked one level up, and window()->isVisible() is the closer match for "nobody can see this". text() answers Name from core::name and Value/Description from core::value. I could have kept group() as a Qt-side helper that reads from the core, but VisibilityWatch can iterate core::group and map rows back to widgets through widgetOfRow. So the static helpers go away entirely, and so does the include of accessiblepicturebox.h in accessibility.cpp.

Edge cases: a widget with no form (formOf returns nullptr) must fall back to QAccessibleWidget's behaviour for every query. Both the Name branch and the Value branch guard on form before using it. In state() I call formOf before hasWords() so the form pointer stays in scope. In VisibilityWatch, widgetOfRow may return null for a row that has no widget, so I skip those.

Other pieces to update: describe() now takes a Form and row, the shownWord/hiddenWord accessors are gone, and toQString is added. The label interface also moves to the core. Its reachable() and isZone() go through core::pressable and core::role, and I still need to check every caller of describe(). A test should pin down several things. With two same-named picture boxes, only the core's chosen member is not invisible. Showing or hiding one box announces value changes for every member of its group. A hidden window makes every box invisible. And a plain widget with no form keeps Qt's default text.